The string reader decides at run time, on every string, whether it is building values or only skipping them, even in callers that already know the mode when compiled. String parsing is hot, so the common path should not carry that cost. Parsed results must stay exactly the same.

Today `parse_string` takes a `Mode` argument at run time, so each call carries that mode into its body rather than having it fixed when compiled. `scalar` is already a template on `mode`, yet it passes the mode as an ordinary value and so loses what it knows at compile time. I want the mode to be a template parameter, defaulting to `Mode::Build`, so each variant compiles down to only its own work. In Skip mode escapes still get just the syntax check, and a lone surrogate still reads as U+FFFD.

The definition lives in the source file, not the header, so I need explicit instantiations for `Mode::Build` and `Mode::Skip`. Any other `Mode` value would then have no instantiation and fail to link. So `scalar` maps Skip to Skip and everything else to Build. The key path in the header picks between the two at the call with a conditional. A test should cover plain and escaped strings, including lone surrogates, both as values and as object keys, in both modes.